Two test suites each carry their own copy of the "captured tone is a clean, whole sine" check. The copies have already drifted apart in their length margin and their jump tolerance. I want one shared check, living beside the tone analysis helper, that both suites use, so the rule for a gap or jump stays the same everywhere.

The WASAPI device test and the Windows audio end-to-end test each do the same thing: run CheckTone on both channels, then assert frames, frequency within 2 Hz, peak within 0.01, and largestStep against the sine's steepest per-sample slope. Each also defines its own kPi. The copies differ, though. The device test requires frames above seconds times 48000 times 0.9 and a step under 1.2 times the slope. The e2e test requires ms times 48 times 0.8 and a step under 1.3 times the slope. I'll put one function next to CheckTone that takes the frequency, the level and the minimum seconds, with kPi and the gtest include moving into that file. The e2e caller folds its 0.8 margin into the seconds it passes.

The slope tolerance settles on 1.3 for both. The device wrapper now passes seconds straight through, with no 0.9 margin. That makes its length check stricter, so its callers still need a look. A test should pin down that a gapless 1 kHz and 440 Hz tone still passes, and that a dropped block still trips largestStep.